The test suite has grown repetitive and noisy. In the user defaults tests, the check that an idle turn writes nothing makes the same point twice. One way uses the write counter. The other reaches into the file system with a POSIX stat call to compare inode numbers, and that is the only reason the file needs a platform header. Decorative section banners and wordy comments add little. I want these tests trimmed so each behaviour is asserted once, in portable terms. They must still cover every behaviour they cover today, so the suite stays cheap to read and run.

Today AssignmentsOfOneTurnMakeOneWriteOnTheNextTurnOrAtDestruction runs many assignments, runs the loop's pending work, and checks that fileWrites() is 1 and that hasPendingWrites() is false. It then reads the file back through a fresh UserDefaults and expects counter to be 999. To check that a quiet turn writes nothing, it keeps a lambda that calls ::stat on file() and returns st_ino. It records that inode before the second runPending and compares it afterwards. Next to that, fileWrites() is expected to stay at 1 with the message "a turn without assignments writes nothing". That counter already states the behaviour. The inode comparison only repeats it, and it is the only thing pulling in sys/stat.h.

The inode check is also less direct than it looks. A replacing write would probably give the file a new inode, and that is the case it would catch. It says nothing about a write done in place, such as through a link, which WritesThroughALinkInsteadOfReplacingIt exercises. The counter covers every kind of write, so I keep it and drop the stat lambda, the recorded inode, its comparison and the include. The rest of the test stays: the read-back of 999 and the later set followed by remove of counter.

The rest of this file is wording only. The section banners announce "What the file keeps" and "When the file is written", and the test names already carry that meaning. The comment above filesIn talks about TempHome's temporary folders, which its code does not refer to. In AFileThatCannotBeReadIsNeitherMovedNorOverwritten, the comment on the folder placed where the file should be can shrink to say simply that it makes the file unreadable. None of this changes what any test asserts.

The same tidying runs through the other suites. The daily timer tests merge into one test, and the reaction tests fold a rebuild, and a space change followed by teardown, into single tests with their expectations adjusted. The HEIC case joins the still-format loop, and cases already covered elsewhere go away, such as the worked examples for spreading packs and the P3 PNG. After this, the defaults test should still pin down three things: one write per turn with assignments, zero writes on a turn without any, and the right value on disk after the write.